The screen tests check the wrong thing. To see the title prompt blink, they read the draw queue and turn glyph commands back into characters. That depends on how text is queued, not on what the window shows. The tests also overlap: splash and title timing appear in several tests, and the splash wait and the game-over wait are checked separately in much the same way. I want the tests to check the pixels on screen, including whole strings on the game-over panel. The suite should be shorter, with less repetition, and it should still pin down every frame count and the pass on which polling starts.

Today the fixture has a helper, `queued_text`. It walks the draw queue from `queue_read` to `queue_write` and maps each command to a character. A command whose pixels pointer matches an entry in `glyph_table` becomes that character, and a null 8×8 fill becomes a space. The blink tests compare this text frame by frame. So they pass or fail on the queue's layout and on pointer identity, not on what ends up in the window. The game-over test already reads pixels, but one glyph at a time through a local lambda. The splash picture, title picture and prompt position are each checked in their own way.

I will replace the queue decoding with one free function that checks a string against window pixels at (x, y). Each character takes an 8×8 cell, and a character with no glyph must be a black cell. Every check then becomes: run the frame, call `queue_drain`, compare pixels. The blank prompt is eleven spaces, so a missing space glyph counts as black. For frames before 60 the no-fire test expects the blank cells, which assumes the title picture is black under the prompt at (906, 550). I still need to check that against the picture data. The title picture itself is compared pixel by pixel over its 320×240 area, not at a single point.

The separate fire tests become one run through `screen_sequence_pass`. Fire is held from the start, the splash ends on pass 62, and then comes the title. On each title frame I check `start_countdown`: 0 through frame 30, then 120 minus the frame. That gives 89 on frame 31, where the start tune must hold `voices[2].remaining`, and where releasing fire must change nothing. After frame 32 the prompt follows a two-on, two-off cycle keyed on `(frame - 33) % 4`. The title must end after exactly 120 frames in state 5. I am dropping the old check on score and lives after state 6. That check belongs with the game set-up, not with these screens.

The splash wait (setup 1, wait 2, 180 frames, next 3) and the game-over wait (setup 7, wait 8, 300 frames, next 1) behave the same way, so a small table covers both. For each one I count passes, require one `update_rect_calls` per pass, and check the next state. Then I queue a z press and set a stale `player_mask`, and require that 61 passes leave the state and `pad_buttons[0]` untouched, with the 62nd pass moving on. The key has to be released and polled at the end. Otherwise the second table entry starts with fire already down.

The game-over test checks whole strings at their panel positions: "GAME OVER", "SCORE", the zero-padded score, "HISCORE", the padded hi-score, and four blank cells at (1828, 80). It also checks that only voice 2 keeps sound and that there are no panel lines. `passes_in_state` moves its 100000 cap into the loop condition, so it can no longer overshoot by one pass. `<cstring>` is no longer needed.

The escape hook currently pushes an `SDL_QUIT` event after 2000 frames as a fallback. I will make that fallback a q key press, which the comment treats as stopping a program that missed the escape. The hook's first call count becomes a static const set once. The test itself stays the same: `SDL_main` returns 0 in state 2 with `frame_timer` at 180 − 62.